Playing over a pipe does not serve a screen reader user well today. Every drawn block, including the map panels and the status bar, comes out as plain lines, and the reader-specific lines the game can produce are not written at all. When a screen reader is in use, the stream output should leave out the drawn panels and carry the reader's lines, so that play by ear is usable.

Today StreamBackend appends each write to a raw string, tracks whether it is at a line start, and on clear or putCells adds a newline before the next block when it is not at a line start. So every putCells call, which draws the map panels and status bar, becomes lines of text, and it has no readerText override. I want a screenReader flag on the constructor, defaulting to false so existing callers keep their behaviour. With the flag set, putCells returns early, and readerText writes a line. In either mode, readerText writes its line to out_.

The terminal and web backends need the same line joining. So instead of keeping the atLineStart_ bookkeeping here, I replace out_ with a shared PlainText holding write, line, newScreen and take. flush then takes the text out of it, and the FlushSize check still uses out_.size(). Tests should pin down several things: with the flag, putCells produces nothing; reader lines come out as whole lines, even after a partial write; without the flag, blocks still begin on a fresh line; and flush writes each piece of text once.